The sample course server that the tests run against always answers the same way. Its file pages always send the honest rest of the file, and its versions, sizes, class update stamps and chapter package layout are fixed when it is built. That leaves no way to test how the client handles a server that ignores the offset, cuts a reply short, sends extra bytes, or returns a captive-portal sign-in page. It also leaves no way to test content that changes while the client is running, or a chapter whose sources are split across two package entries. The test should be able to turn each of these on and off while the server is up.

Today the sample course builds its classes, chapters and resources once. It serves them from methods such as chapterList, classList and resourceVersionList without any locking, because nothing changes after construction. The file pages look up a source through findSource and return a pointer into chapters_. Each chapter is listed as a single "package" entry that joins every one of its sources. A test therefore cannot make the server misbehave or change what it lists, and download and update logic can only be exercised against a perfect server.

I want switches that a test can flip while the server runs, each holding until it is changed again. setFileReply picks, per page, how ChapterSource or ResourceFile answers. The choices are Normal, IgnoreOffset (the whole file), Short (half of what was asked, with a matching length), OverLong (trailing junk), and Portal (an HTML page with status 200). setSourceVersion and setResourceVersion change a version and can optionally replace the bytes, so the listed size follows. setClassStamp changes updatetime, and setSecondPackageEntry splits a chapter's sources at an index into a second entry. An index of 0 keeps a single entry. In the listing, an index beyond the number of sources is clamped, so it also yields one entry.

Once these switches exist, the server threads read data that the test thread writes, so a contentMutex_ has to guard chapters, resources, stamps and the reply map. Because of that, findSource can no longer hand out a pointer, since the pointed-to data could be replaced after the lock is released. I plan to replace it with sourceBytes and resourceBytes, which copy the bytes out under the lock. A shared fileReply helper then shapes the response from that copy, so both file pages behave the same way. The listing side needs joinSources to take a span instead of a whole chapter, so that a packageEntry can be built for each slice.

A test should check every reply mode against a fixed offset and confirm that the other page is left alone. For the portal mode it should check the content type and the HTML body. It should also confirm that the new version and size appear in the chapter list and that the file serves the new bytes, and that a resource version and a class stamp show up in their lists. Finally, it should check that a split chapter lists its sources in order across two entries.